Under a thread checker, the text code reports races inside ICU the first time normalisers are used from more than one thread. ICU builds its NFC, NFD and NFKD instances lazily behind internal guards that the checker cannot see through. NFC and NFD share their data, and the code also calls ICU's standalone combining-class lookup, which triggers its own first use. We want concurrent first use of normalisation and combining-class queries to be cleanly ordered so the checker stays quiet. Behaviour must not change, including when ICU's data lacks a normaliser.

Today `nfd()` and `nfc()` each call `icu::Normalizer2::getNFDInstance` / `getNFCInstance` on every call and ignore the status. `nonStartersOf` separately fetches `getNFKDInstance` and calls `u_getCombiningClass` both for the lone-scalar fallback and for each scalar of the decomposition. So whichever thread gets there first triggers ICU's lazy construction. A second thread doing the same, or reaching shared NFC/NFD data from the other getter, is ordered only by ICU's internal once-guards, which the thread checker cannot model. That is where the reports come from.

The fix is to make every first use in one place, inside a function-local static's initialiser. C++ guarantees the initialiser runs once and that every later reader is ordered after it, and the checker understands that. I'll build a small struct holding the NFD, NFC and NFKD pointers in a lambda that runs all three getters in turn. Each gets a fresh `UErrorCode`, and the pointer is set to null on failure. `nfd()` and `nfc()` then just read from it. I considered a separate static per normaliser, but NFC and NFD share data, so two separate guards would still leave the two first uses unordered against each other. One static covering all of them avoids that. A `std::once_flag` would also work, but a function-local static is simpler and equivalent.

`u_getCombiningClass` has its own internal first use, so routing through it would bring the problem back. I'll add a `combiningClass` helper that asks the guarded NFD instance via `getCombiningClass` and returns 0 when NFD is missing. `nonStartersOf` then uses it in both places and reads NFKD from the struct. Its failure test becomes a null check, and it still falls back to the combining-class path when there is no decomposition. Returning 0 with no NFD means a scalar counts as a starter, which matches what a missing normaliser could sensibly do. Callers of `nfd()`/`nfc()` may not all null-check today. Previously a failing getter's pointer was returned as-is, so I should check those call sites still handle null.

Other files that call ICU normalisers or `u_getCombiningClass` directly would still race, so they need a look. A test should start several threads that simultaneously make a first normalisation and call `nonStartersOf` on combining marks and decomposable characters, with the thread checker enabled. It should pass cleanly and give the same counts as a single-threaded run.